When the conversion of DICOM subfolders (to documents or otherwise) finds no series folders under the chosen source, it simply stops and says nothing. The user sees no result and has no idea why. The batch smoothing job already reports "Dicom images are not present : <source>" in the same situation. The conversion should say the same thing, so that every job over series folders explains an empty source before it asks anything further or touches the target.

Right now TW_BatchSmoothDicomFolder checks for an empty result from TW_ListSeriesFolders and calls twk::doc::message with "Dicom images are not present : " plus the source before it returns false. TW_ConvertDicomSubfolders makes the same check but returns false without a word. The conversion therefore fails silently when the user picks a folder that holds no series. Both jobs ask for the two folders the same way, refuse overlapping folders the same way, and then list series, so they should also fail the same way.

Instead of copying the message into the second function, I'll move the check into one helper in the anonymous namespace. It returns true after printing the message when the list is empty, in the spirit of NoDocuments elsewhere. Both callers then read the same way and can't drift apart on the text. The message keeps its "<fn> : " prefix, since twk::doc::message is given fn, and it still comes before any dialog, such as the smoothing dialog or the noise multiplier, and before anything is written. A test should run TW_ConvertDicomSubfolders on a source with no series folders and check for two things: the last message is exactly this text, and no further questions are asked. The smoothing job's message should stay unchanged. Other jobs in this file that list series folders probably deserve a look for the same silent return.